The NTFS parser re-reads and re-parses MFT records every time the file list asks for a size, times or a save. Its decoding leaves per-call state in the parser, so the list and saving cannot safely run on another thread. Named streams can be mistaken for a file's data. Files whose folder record now holds another file end up under the wrong folder. Deep-scan entries don't keep their record numbers. Records should be decoded once during the scan, placed correctly, and saved from the unnamed data stream, with damage reported honestly.

Right now an MftEntry keeps little beyond its signature, disk position, name, kind, flags and tree links. Everything else is fetched again on demand. dataStream, runsOf, extentRecords, keepsDataElsewhere and times each take a disk position, re-read the 1024-byte record and walk its attributes. runsOf also leaves its cluster count in streamClusterCount, and dataStream sets hasData. Because of those side effects, sizeText, timesText, dataSize, saveEntry and entryTimes are all non-const. They cannot run on a second thread while the scan worker is idle without racing on parser members. They also pay a record read for every row shown.

So I want each record decoded exactly once, when it is read. The decoded facts go into the entry. The decoding pass collects the sequence number, the record number from 0x2C (only NTFS 3.1 records carry it, so I track whether it was present), the base record reference, the first file name's parent record, and the high 16 bits of that parent reference. It also collects the three $STANDARD_INFORMATION times, the attribute-list extents, and what the record holds of the unnamed $DATA stream, meaning name length 0 at 0x09. For a non-resident stream that means each piece's VCN range and decoded runs. The sizes come from the piece that starts at VCN 0. After the scan, every walk method becomes const and reads only these facts plus positional reads of the source. The mutable members streamClusterCount and hasData can go. The descriptor no longer needs attributeOffset or a run-list offset.

Counting named streams, but never using them as data, fixes the mix-up where runsOf gathered every non-resident attribute of a type. I could have kept the per-call re-read design and just filtered names. That would still leave the thread problem and the repeated I/O, so decoding up front is the better trade.

Linking changes too. Entries are indexed by record number in every mode. In deep mode the records come from a volume scan, so I keep a number-to-index map and a flag saying the entries were found by scanning. If two records share a number, I keep the one in use, else the one with the highest sequence number. Parents are matched by record number, and the parent reference's sequence number must match the folder's sequence number. A parentSequence of 0 means unchecked. A mismatch means the folder record has been reused, and the child goes under ORPHAN_ENTRY instead of the wrong folder. Any named entry whose parent holds nothing also becomes an orphan, not just those whose parent is beyond the entry count. placeEntry, appendToParentChain, lastChild_ and gatherOrphansDeep give way to one linking pass.

Reading and saving also need care. The MFT should be read along its run list in large pieces, bounded by the $MFT's own data size when known. A record whose two halves lie in different runs needs special handling. Records past the volume or past the source stay empty entries so that later indexes keep their numbers. The volume size from the boot sector or volume record must be cut to what the source actually holds. For saving, I plan the stream from the pieces across extent records. It is Damaged if the pieces don't fit together, if a compression unit fails to decode, or if clusters are unreadable. Stopped applies only before anything has been written. A started file is finished, unless more than 256 MiB of it remain, in which case it is cut and marked Damaged. For labels, I compare the flags as whole words, so compressed-plus-sparse shows as plain data.

For tests, I'll pin down the following. A reused folder record, detected by a sequence mismatch, sends the child to ORPHAN_ENTRY while a matching sequence links it normally. Without a root, every named entry appears under ORPHAN_ENTRY. The image manifests need an orphan marker so they can find files by name there, and saved bytes must still match those manifests.